Command registration is inconsistent across subsystems. The views, reports and lists commands each need their own extra arguments or callbacks from the main window (filter state, report window, fonts, language table). We want every menu handler to take just the command context, so registration is uniform and handlers are simpler.

Today views::registerCommands takes a std::function<bool()> that asks the main window whether its filter is on. The row's lambda calls it and passes the result into PieChart1Click as a second bool. Reports and lists have the same pattern: a report-window getter in one case, references to the fonts and tblLang in the other. Each subsystem's signature ends up different, and buildMenus has to build a closure for views and reports. Since core::Context is already built fresh for every command by TfrmMain::context(), the cleaner fix is to carry the main window's state in the context itself. That means a filterOn field filled from IsFilterOn(), plus the report window, fonts and language table. Then every handler has the plain (const core::Context&) shape and can be registered directly.

For this header, PieChart1Click drops its bool, registerCommands drops its callback, and the functional include goes. The .cpp reads context.filterOn. The filter state is read when the context is made, at click time, so it stays current. A default-made Context has filterOn false, which matches the old behaviour when no callback was given. A test should check that the pie chart window receives the context's filterOn value, both true and false.